The GUI tests let unexpected Qt warnings slip by without failing, and they lean on fixed sleeps (qWait of 50 or 100 ms) while waiting for dialogs and popups to close. On a loaded machine these sleeps can be too short, and everywhere else they waste time. Tests should fail on any warning they do not expect and wait on actual conditions, not the clock.

In the menu tests, init builds and shows a Mainform and checks nothing about the warnings it produces. The print-failure case swaps in a PdfFileImagePrinter that writes to "no/such/folder.pdf". After the driver finishes it sleeps 100 ms and only then checks the modals. The second print case sleeps 50 ms after choosing the menu entry. These sleeps are guesses. I want each test to wait for the state it actually depends on. For the failure case, that is no active modal widget remaining. For the second print case, it is no active popup widget remaining. QTRY_VERIFY polls until the condition holds or the timeout runs out, so it is faster when things go well and more reliable under load.

The same pattern applies across all the test classes, so I'll call a shared testsupport::failOnUnexpectedWarnings() at the top of each init. Once warnings fail tests, the bad-folder case will break on the expected "QPainter::begin(): Returned false", because painting into an unwritable path produces that warning. I'll declare it with QTest::ignoreMessage, but only in the branch that sets the bad printer. The default-printer branch skips anyway. The tests should then show that printing to a bad path produces exactly the printProblem message and no other warning, and that the window stays visible and unchanged.